The panel-drawing helpers still carry a raised-plate edge routine and an amber palette colour that nothing uses any more. They clutter the shared drawing header and palette. Clear out this dead drawing code so that only helpers in actual use remain.

The drawing helpers file defines drawRaisedEdge next to drawRecess. It draws a black rounded outline, shifted down by one pixel, under the area. It then clips to the top half and traces a faint white highlight. The header declares it with the comment "A raised plate", and the Palette namespace holds an amber colour. As far as I can tell, no component calls drawRaisedEdge or reads Palette::amber any more, probably because an earlier redesign moved the panel to recessed areas and the lamp colours. I still need to search the whole project to confirm that before I delete anything.

I am removing both the definition and the declaration so the header and the source stay in sync. Keeping them "just in case" would only leave code nobody maintains. drawRecess and drawPrintedText do not change. There is nothing to test beyond the build: a clean compile and link shows no remaining callers, and the panel should render exactly as it does now.